Today, replacing a view whose definition has not changed still opens a write transaction. That makes the caller wait behind the other writers on a shared database just to find that nothing needs doing. The wanted outcome is that an unchanged view is recognised without taking the write lock, and that a real change still drops and recreates the view under the write lock.

In ReplaceView, after the select has been checked, the code builds the CREATE VIEW text and then enters WriteTransaction straight away. Only inside it does it count the sqlite_master rows whose view name and sql match, and it returns early if one does. That skip already keeps the schema unchanged, so workstations do not re-prepare their statements. But the caller has still queued for the write lock, which is where the cost lies when several writers share the file. I move the same count query in front of WriteTransaction and return when it fails or finds a match. That is cheaper than adding a second check inside the transaction. The remaining race is harmless: if another writer changes the view between the check and the transaction, we only drop and recreate it again, which is correct.

Inside the transaction, the ViewFence, the DROP VIEW IF EXISTS and the CREATE are kept as they are. I name the status dropped because it is no longer shared with the comparison. A test should show that calling it twice with the same select leaves the view unchanged. Ideally it would also show that no write lock is taken, perhaps while another connection holds one, which still needs checking against the fixtures.